`pack show` can print a saved pack only as text or JSON. Someone physically assembling the pack has no easy per-cell list of which cell goes in which group and place. I want a CSV output with one row per cell, in building order, giving its group, position, label and measured values. The help should also say what the command reports, including the pack totals and which end is + and which is −.

Right now `pack show` takes `--format text|json`. The entry in the subcommand table lists only those two formats. Its description mentions groups, spreads and swaps but nothing about totals or polarity. runPackShow computes `values` through valuesOf(pack.groups, indexed(all)) and then branches on JSON. I'll keep the indexed map in a named `byLabel` so the CSV path can look up each cell's CellSummary. The CSV walks pack.groups in order, group 1 (the − end) first, with 1-based group and position numbers. It writes resistance and voltage as six-place decimals from the micro units, and capacity as three places. A label missing from the register gets empty fields. A cell with no capacity gets an empty capacity field only.

In the table I'll add "csv" to the accepted formats and rewrite the summary and long help to match. While I'm there, the `record` usage should show `--model M` as required alongside `--com`/`--port`, not as optional. A test should pin the CSV header, the row order, the 1-based numbering and the empty fields for an unknown cell or missing capacity.